Opening a connection currently takes whatever connect function the caller hands in, even though only two ways are ever used: a blocking connect and a started, non-blocking one. The two entry points should just say which way they want, and nothing else should be accepted.

Today open_connection takes a Connector, a raw function pointer with net::connect_ipv4's shape. InitialVQ6120 passes net::connect_ipv4 and VQ6120Ex_StartOpen passes net::connect_start. The header declaring open_connection must therefore know net::Socket and the exact noexcept signature of the net functions. Any function of that shape would be accepted, although only these two are meant. The pointer also hides which mode a call site wants.

I'll replace the pointer with a two-value enum, Connect::Blocking and Connect::Started. In open_connection the chosen net function is picked by comparing against Blocking, so anything other than Blocking goes to connect_start. The rest stays as it is: service_start, then allocating the Connection, then checking for net::kInvalidSocket and releasing on failure. Both callers just swap their argument. StartOpen still sets route to Connecting on success. The header comment changes to name the modes. A test should check that each mode reaches the intended connect call and that a failed connect still returns null and releases the service.